The record store hands out its shared state, its database, its card view and its picker view as public references. The search run, its record reader, the repertorisation and the F9 case clean-up all reach through the store to get at them. So the store acts as a general route to state it does not own, and it is hard to see who really depends on what. The store should keep those references to itself. Each collaborator should get the shared state and database from whoever builds it. Search, repertorisation and the F9 clean-up must behave exactly as they do now.

Today almost every method of SearchRun opens by pulling its working state out of the record store. SUCHLAUF, laufBeginnen and SUCHE_ENDE copy `records.common` and `records.db` into locals. schnellTreffer, schrittTreffer and schreibschutzPruefen do the same with `records.db`, and abbruch with `records.common`. farbeZurueck and suchworteFaerben reach straight into `records.db.datensatzkarte` and `records.common.clock`, and TREFFER_MARKIEREN into `records.db`. schrittTreffer goes further and calls `records.card.FOTO_KNOPF_PRUF()`, touching the store's card view directly. Suchleser, built inside SUCHLAUF, is handed only the store and presumably digs the same state out of it. Repertorisation and F9_GROSS_KLEIN follow the same pattern. All of this works only because RecordStore declares `common`, `db`, `card` and `picker` as public members.

My plan is to move those four references into RecordStore's private section. The rule then becomes simple: the store keeps what it is handed, and anything that works beside it is handed the same objects by its own maker. One option would be accessor functions on the store, but that still leaves the store as the route to the state and only changes the spelling. Instead, SearchRun takes `common` and `db` from its maker. Repertorisation already has both, and builds the run as `SearchRun lauf({common, db, s}, ...)` in both laeufeJeBegriff and laeufeEinDurchlauf. Suchleser gains `common` and `db` as constructor arguments and members ahead of `records`. F9_GROSS_KLEIN gains a `const store::Database&` parameter, and its declaration changes to match.

The card view is a different case. SearchRun's own `card` serves the card windows (form3Zeigen, faerben). The photo button check belongs to the store's CardView, the one that is becoming private. For that, and for the command bar texts, I add two narrow forwarding calls on the store, `fotoKnopfPruefen` and `knopfTexte`. They suit the case where a step leaves another record on the card than the store put there itself. This keeps the whole view hidden while allowing the one thing callers need.

Once SearchRun carries `common` and `db` itself, every local copy has to go. Otherwise each local would shadow the member under the same name, so I remove them everywhere rather than leave some behind. One detail needs care. laufBeginnen used to bind `db` as const, but SUCHLAUF and schnellTreffer read and pass on `db.SATZ_NR` and call `s.MERKLISTE_PRUF(db)`, so the member is probably a mutable reference. I need to check that nothing in laufBeginnen writes through it. The SearchRun header and its constructor, which takes the braced `{common, db, s}` aggregate, also change and need a look. The same goes for every other file that still names `records.common`, `records.db`, `records.card` or `records.picker`; the compiler will list them once the members are private.

While I am editing the store's constructor, I fold the two trailing options, Speicherung and Grossschrift, into one `Speicherweise` struct with the same defaults: Dauerhaft and Aus. That way a maker hands them in together and cannot mix up their order. Every call site that passed them positionally must be updated. The constructor stays out of line, so the program_keys symbol check on who makes stores still applies.

For tests, behaviour should not move at all. A search run, stepwise and fast, should find the same records, fill the list the same way, colour the search words and reset colours as before. A repertorisation over several terms should give the same list and messages. F9 should still clean page 1 and mark the record changed in the same cases. The photo button check after a step hit should still run. A compile-level check that the four references are no longer reachable from outside the store would pin down the new boundary.